A list that keeps a record beside each line, such as the packet string list, falls out of step with its lines whenever they change by any route other than its own redeclared methods: through a base-class reference, a sort, an assignment, or the text setters. The records then belong to the wrong lines or go missing. Giving the plain list to its own AddStrings also keeps adding without end. The records should follow their lines whatever changes them. Self-adding should add each line once, with its object. The change notice should be released even when a compound change throws.

Today the packet list redeclares Insert, Delete, Clear and Exchange without them being virtual, and reimplements SetText and SetCommaText through a Refill helper. Any change that reaches the base directly bypasses all of that: Sort, operator=, the sorted path of AddObject, or a caller holding a TStringList reference. FPackets is never told. The base AddStrings loops on Other.Count(), which grows as it adds when Other is this list, so it never ends.

Covering each public entry point in the subclass only chases the symptoms. Instead I give the base protected virtual hooks: LineInserted, LineDeleted, LinesExchanged, LinesCleared, LinesReordered and LinesCopied. Each primitive calls its hook after changing FItems and before Changed(), so OnChange handlers already see consistent records. Sort needs the permutation, so it will go through a private Reorder that takes an order vector and passes it to LinesReordered. AddStrings becomes virtual, because the packet list has to carry its packets along when given another packet list. Both versions handle the self case by copying the list first. The packet list passes a pending packet to LineInserted through FNewPacket and clears it afterwards, so a repeat that is ignored or refused leaves nothing waiting. The file-local update scope becomes the public TStringListUpdate, so subclasses can hold the notice and still release it when an exception is thrown.

Tests should check the following. A list given itself, sorted and unsorted with duplicates accepted, ends up with each line twice and each line's own object. Sort keeps objects with their lines. The packet list's records should also stay aligned after sort, assignment and SetText; that still needs a look in its own tests.